Since the heap was set up to prefer huge pages, SQLite's half-megabyte sort buffers are mapped afresh on each allocation rather than reused from the heap. A month's query now costs around 1,500 extra page faults, which is slow on virtual machines. Blocks of that size should stay on the heap and reuse freed memory.

Today preferHugePagesForHeap sets M_TOP_PAD to kHugeHeap (8 MB) so the heap grows in large steps and its first megabytes can be backed by 2 MB pages. A side effect is that setting the pad disables glibc's dynamic mmap threshold. That threshold would otherwise rise as large mmapped blocks are freed. So it stays at its default, and SQLite's sort buffers of about half a megabyte each go to a fresh mmap. Each one faults in its 4 KB pages again, which adds up to roughly 1,500 faults for a month's dozen of them.

I would rather not drop the pad, because the huge-page setup depends on it. Instead I'll fix M_MMAP_THRESHOLD at 1 MB (kLargeBlock). That is above the sort buffers, so they come from the heap and reuse freed memory. Anything larger, such as the snapshot buffers, is mapped separately anyway. I'll set it only after the pad call succeeds, and I'll update the header comment to mention the threshold. A test could check that a 512 KB allocation lands below the heap end rather than in a mapping.